Replies printed to the terminal can carry Unicode direction controls (embeddings, overrides, isolates). These are valid UTF-8, so today they pass through unchanged and let a reply reorder the text a user sees. They should be shown as visible escapes, the same way C1 codes already are.

Right now the printable-text helper cuts long text and escapes C0 codes, DEL, C1 codes and bytes that are not UTF-8. Anything that decodes as valid UTF-8 above the C1 range goes out raw. The direction controls are ordinary three-byte sequences, so a right-to-left override such as U+202E reaches the terminal untouched and reverses what follows it. I want the embeddings and overrides (U+202A to U+202E) and the isolates (U+2066 to U+2069) written as "\u" escapes with four lowercase hex digits, like "\u009b", so they read the same way as the C1 case. I plan to leave the plain marks such as U+200F as they are. A mark does not open a state that carries over onto the text after it, and escaping it would clutter real right-to-left text.

The header comment has to name the new class of escape. The test should cover an override, an embedding, an isolate opener and closer, and a mark that stays raw, so the chosen range is fixed in place. A truncated sequence should still fall back to "\x" bytes. Whether the JSON path, which asks only for the cut, needs this escaping too still needs a look.